Several parts of image output still do nothing. Choosing Xcode iconset, iOS icons, Xcode @2x or ICNS output writes no files and reports failure. The "open with" choices cannot hand finished files to a viewer, photo manager, editor, mail program or a user-chosen application. Text, date and picture watermarks are never drawn. Depth, tiny-planet and composite effects leave the image unchanged. There is also no downsampled preview that shows what the full-size export would look like. Users need all of this working so the export and preview paths behave as the settings describe.

The `ImportedImage` header groups several entry points under sections that admit they belong to later work. The watermark draw, `drawTextAndImageWithContext`, sits under "Stages of later issues". The dispatcher calls the face-crop writer and the four icon-set writers, but their comment says they write nothing and answer false. In `CIFiltering`, `scaleDepthImage` and `tinyPlanetFilterWithCIImage` hand their input straight back, while `depthFilterWithCGContext` and `compositeFilterWithCGContext` have empty bodies. So every setting that relies on these stages is silently ignored, and there is no preview path or open-with path at all.

The preview has to show what the full-size draw would give, so it must run the same stages. I don't want to copy the main draw into a second function. Instead I'm splitting it into helpers that both paths call:
- `transformedGraphImage` transforms through the graph and moves the result to the origin.
- `transformedDepthImageForInfo` scales and transforms the depth image, and answers nullptr without the depth effect.
- `drawTinyPlanetWithInfo` draws the tiny planet.
- `applyFilterStagesWithContext` runs the filter slots, lookup table and tone curves, and answers the pre-filter snapshot only when the composite or depth effect needs it.
- `applyDepthWithContext` applies the depth effect.

`addBorderWithInfo` comes out on its own because the preview skips watermarks but keeps the border. `CIFiltering` gains `combinedMaskForDepthImage`, since the depth effect needs a band mask around the focal point and answers nullptr for a slope that is not positive.

The preview works from a downsampled copy. `previewSettingsForInfo` rescales sizes against `imagePreviewOriginalSize`. `simulateOriginalSizeWithInfo` computes the full-size output size, rounding up in single precision. `previewTargetSize` caps the pixel count at `kPreviewPixelCap` (3145728), shrinking the unrotated sides alike. The preview leaves out watermarks, face crops, the eye-blink veto and alpha output. When the target size matches the context image, the preview draws in place and answers that same context image, so repeated slider changes don't allocate. `clearCGPreviewContext` exists because filter contexts are made fresh per render. The preview holds `renderMutex()` while drawing so it can be called from any thread.

For icon sets, I draw one master from the rep: 1024 square with the rep fitted and centred, or the rep's own size for @2x. Every icon is scaled from that master, which keeps the icon look consistent and avoids redrawing. Folder names follow the output's base name, taking the first free "name N" unless overwrite is set. The writer returns false without writing if the folder can't be made, and otherwise tries every file and returns false if any one failed. The half-size @2x file can end up with a zero side, and that must fail. `calcRectFromRect` compares aspect ratios in single precision. The ICNS file holds ten entries.

Open-with goes through desktop-file ids tried in order. Code 5 mails the files through xdg-email. Code 14 reads "AppFullPath" from `openWithAppID`. Duplicate paths go once, in list order, and `urls` is emptied on every path, including the empty one. For code 1, `canOpenWithApplicationType` must ignore our own desktop entry as the default. Watermarks scale by min(width/1600, height/1200) and clamp opacity to 0..1. A non-finite origin or an empty text skips its mark, and a non-finite angle turns nothing.

Tests should pin down the following:
- the preview cap and the in-place return;
- icon sizes and the folder contents;
- `urls` being cleared;
- watermark placement.

Checking whole images through `pixelAt` redraws the image on every call. A test helper that redraws once and exposes every pixel would make those comparisons cheap, so I'll add `pixels8` and build `pixelAt` on it.